Signing out is supposed to remove everything the last account left in preferences, such as names and pending notification data. Today, if the preferences file cannot be rewritten, clearing fails and the old values stay in memory and on disk. That happens when the disk is full or a write is interrupted, and the next account can then see them. Clearing should always forget the old values, including after a restart, and later saves should keep working normally.

Right now Preferences::clear() is a single store() call that empties the map and writes the result. store() commits through the beforeCommit hook and a rewrite of the file. If that write fails, clear() returns false and nothing changes: the in-memory values are still there and the old file stays on disk. An existing test even asserts that clear() fails alongside setString when the commit is refused. That suits an ordinary edit, but a clear is what sign-out does, and failing there leaves one account's data for the next.

A missing preferences file already reads as empty, so if writing "{}" fails I can remove the file. I'll keep the normal store() path first, so a working disk still gets an atomic empty file. Only on failure do I take the mutex, reset m_values, drop m_loadedFromFile, and delete the file. If there is no file, or it is removed, clear() returns true. If removal itself fails I log the error and return false, since the data really is still there. The sealed token storage needs the same treatment in its erase: only when the map being written is empty, remove the file and update the stamp.

The old assertion that clear() fails under a refusing beforeCommit has to go. The new test should cover both an interrupted commit and a file size limit too small for "{}". For each, it checks that keys() is empty in the live object and in a freshly opened Preferences. It then checks that a later setBool succeeds and is the only key on disk.